When a table has more analysed lines or columns than the analysis programs accept, nothing stops it beforehand. The workbench should refuse such a table up front, with a message saying how many observations or variables it has and how many are allowed.

Today PrepareAnalysis does two things in one call. It picks the lines and columns marked 'In', raising EBrixError when either set is empty, and then writes basePath + ".in" through TBrixelInputFile. No step compares the size of the selection with what the preprocessor takes, so an oversized table probably fails later and less clearly. A limit check has to run after the selection is known. Putting it inside PrepareAnalysis would force every caller to check, and the limits only matter to the preprocessor path.

So I split the header into SelectAnalysis, CheckPreprocessorLimits and WriteAnalysisInput. PrepareAnalysis stays as SelectAnalysis followed by WriteAnalysisInput, which keeps its current behaviour for existing callers. The check compares rows and columns against kMaxInputObservations and kMaxInputVariables with a strict greater-than, so a table exactly at a limit passes. The message gives the count and the maximum. Callers that launch the preprocessor still need a look, so that they call the check before writing. Tests should cover one row over each limit, the exact limit, and the message text.